Opening a word-list file from the file manager, or passing it on the command line, does nothing today: the program starts with its usual list and ignores the file. Such a file should be offered for import once the window is open. After a Yes it is imported just as Load would import it. A No leaves the list alone. A file that does not exist should produce a clear warning and change nothing.

Right now `main` only handles `--help` and `--version`, and probably ignores anything else it is given. The only way to import a list is the Load button: `loadClicked` opens a file dialog and passes the chosen path to `importFile`. I can't reuse `loadClicked` for a file handed to the program, because that would open the dialog. Instead I'll add a `Form1` method that takes the path. If `QFileInfo` says the path is not a file, it shows a warning, "找不到单词文件：" followed by the path, and stops. Otherwise it asks yes/no whether to import, showing the path with native separators, and only then calls `importFile`. I ask first because the user may have just double-clicked a file and not expect their list to grow.

In `main` I'll take the first argument after the program name, skip it if it starts with '-', and post the call with `QTimer::singleShot(0, …)` so the prompt appears over a window that is already shown. The usage text also needs to mention FILE. The test should pin down four things: the question text; that a No leaves the list unchanged; that a Yes appends the new word after the existing ones; and that a missing file gives the warning text with no change to the list.